The simulated IP panel source does not follow the project's agreed formatting. Switch case labels sit flush with the `switch`, one `if` body runs past the line-length limit, and one `else` branch is split differently from its sibling. The file should read like the rest of the codebase, which is being brought to the same style, without any change to how the simulator behaves.

Today `AwaitsAnswer` puts its `case` labels at the same indent as `switch`, while the formatted style indents them one level inside it. In `SimIPPanel::Answer`, the branch that copies the reply past `skip` bytes into `answer` is one line that runs past the column limit. The `LOG1`/`ANS1` choice puts the `else` assignment on its own line, which doesn't fit the style the formatter produces for that statement. None of this is a bug. It only makes diffs noisy when someone runs the formatter, and the neighbouring tests and hub code are being reflowed the same way.

I'll make whitespace and line-break edits only. The `case` values 0x01, 0x03, 0x05, 0x06, 0x08 and 0x0B stay exactly as they are. The `skip` of 5 for `IPDeviceKind::Hub` versus 4, the `reply->size() >= skip` guard and the short-reply `resize` keep their meaning. The `command == 0x05` condition that picks `LOG1` over `ANS1` also stays. I won't restructure or rename anything, because a reformatting pass should stay easy to review. The existing IP controller tests already pin the `ANS1` and `LOG1` lines, so they should pass unchanged. No new test is needed beyond checking that the formatter reports no further differences for this file.